klarvo-check tells users what is wrong with their Teta files only in English, and it formats amounts the English way. Polish users need every finding in Polish, with money written the way a Polish reader writes it. Reports should follow the chosen language.

Right now StrangeCharacter builds a finished English sentence with snprintf: "a control byte" or the character in UTF-8, then its hex code and its 1-based position, and "is no letter or sign of Polish text". When the text is clean it returns an empty string. Money formats hundredths as "1234.56" no matter who is reading. Neither fits a tool that has to speak Polish too. A sentence in a fixed language can't be translated after the fact, and Polish writes amounts differently.

My plan is to have StrangeCharacter return an optional Message from the new messages header. It will carry a Text id and its arguments: the hex code, the position, and the shown character when it isn't a control byte. Control bytes get a separate StrangeControl text instead of an English phrase slotted into the sentence, so each language can word that case on its own terms. A clean input returns nullopt instead of an empty string, so every caller that tests for emptiness has to change.

Money moves out of this header. The messages header carries its replacement, which formats amounts per language, so callers of check::Money need to be repointed.

Tests should pin down three things: the hex and position arguments for a control byte, the UTF-8 form for a non-Polish high byte, and nullopt for text made only of printable ASCII and Polish letters.